The record button's tooltip only says how many captures the take is missing. Hovering over the button should also repeat the recording status (amount written, disk remaining, rate, pending and dropped frames), followed by that missing count, so all the figures are in one place.

Right now `UIBindRecordButton` has two static formatters. `statusText` builds the status line from `RecordStats` and the free disk bytes, and returns an empty string when the figures are inactive. `missingText` is documented as the tooltip itself and only reports the captures the take lacks. I want the tooltip to carry the status line as well as the missing count. I'll keep `missingText` as it is: a pure piece that formats the count. The tooltip will then be built where the button refreshes, probably by joining `statusText` with `missingText`. Folding the status into `missingText` would duplicate the status formatting and tie two separate strings together. So the comments change too: the header now says the tooltip repeats the status line along with the missing count, and `missingText` just describes the count.

The main edge case is an inactive recording. Then `statusText` is empty, and the tooltip should hold only the missing count, with no leading blank line or separator. A test should check three things. First, while recording, the tooltip is the status text followed by the missing text. Second, when inactive, it matches `missingText` alone. Third, `missingText` by itself does not change.